SHA-256 hashing currently either returns a digest or throws, even though OpenSSL can refuse (out of memory, digest provider missing). Make hashing failures come back as ordinary error values, like the AES functions already do, so that callers and tests deal with them explicitly.

The crypto header promises that SHA-256 cannot fail short of running out of memory, but the EVP calls underneath can refuse for other reasons as well, such as a missing digest provider. Making sha256, sha256_hex and Sha256::finish return Result<..., CryptoError> carrying LibraryFailure puts hashing in line with the rest of the crypto API. The incremental hasher becomes noexcept in its constructor and update, and it remembers a failure until finish reports it. A moved-from hasher should also report LibraryFailure rather than throw. The crypto tests need a case that pins this down.

Every caller has to handle the new return type. In storage, payload_hash converts the failure into a StorageError. In this multipart upload test the expected part hashes come from known inputs, so calling .value() on each sha256_hex result is fine here: a failure would be a test failure anyway. The expected parts otherwise stay as they are.